Composing text that is mostly full-width ASCII forms (U+FF01–FF5E) and the ideographic space U+3000 is slow in the AVX2 block loop. Each of these three-byte characters becomes one ASCII byte. Today every one of them is found and handled one at a time, with the kept text moved down before each. A text that starts with a run of them leaves its output far behind the input, and everything after is slowed too. Such blocks should go through at block speed, with output still matching ICU exactly.

The loop in the AVX2 composition path reads 32-byte blocks while `r + 34 <= n`. It loads the bytes at `r`, `r + 1` and `r + 2` and asks `may_change32` for a mask of positions where something might change. For each set bit it calls `move_kept` to bring the untouched text down to `w`, then `compose_quick_char` on that one character. That is cheap when changes are rare. A full-width letter or U+3000 always changes, though, and it shrinks from three bytes to one. In a block full of them, the loop does a `move_kept` and a per-character step for each, and the gap between `r` and `w` grows by two bytes per character. Once the gap exists, every later block pays for the moves.

I can keep the three loads as named vectors and reuse them. If something is found and the gap `r - w` is at least 32, I classify the whole block in registers. A lead byte of EF followed by BC (third byte not 80) or by BD (third byte up to 9E) is a full-width form. E3 80 80 is the ideographic space. The ASCII value is the third byte minus 0x20, minus a further 0x40 after BC, and a space for U+3000. The fast path is taken only when every found bit is one of these leads. I probably rely on `found` marking leads and not continuation bytes; that assumption needs a check against `may_change32`. In that case each lead takes its value, and its two continuation bytes are dropped.

AVX2 has no byte compress, so I pack eight bytes at a time. I build a 256-entry table that maps a drop mask to `pshufb` indexes of the kept bytes, with 0x80 filling the rest. Each group of eight is shuffled from its 128-bit half, stored with an 8-byte store, and `w` advances by eight minus the popcount. Each store writes a full eight bytes, so up to 32 bytes at `w` get overwritten. The `r - w >= 32` condition keeps that within bytes already read, the same reasoning `move_kept` uses for its 32-byte store. This is why the path doesn't fire on the first block, where the gap is usually small. The gap reaches 32 after about sixteen such characters. Routing these characters through a faster `compose_quick_char` would still leave one move per character, which is the actual cost.

The block edge needs care. A one-byte form whose lead sits at position 30 or 31 has bytes past the block. I find the first such lead and call its position `length`. Everything from there goes into the drop mask as `outside`, and `r` advances only to `base + length`, so the next block starts on that lead. Its value doesn't matter because it is dropped. With leads below 30, the continuation bits `inside << 1 | inside << 2` stay within 32 bits. An unchanged multibyte character that straddles the end is fine: its bytes are copied verbatim, and the next block continues from byte 32. Any other kind of found character sends the whole block down the existing per-character loop.

Beyond this file, the random long-runs test should cover the new path. A lead-in of up to 30 one-byte characters at the start of each text puts the output far behind. Mixing those characters into the runs, and widening the `kind` distribution to 0..4, gives blocks of pure one-byte forms, blocks that mix them with kana and ideographs, and blocks where one crosses the edge. The comment above the test should also name them among what is handled in blocks.

The test has to pin down exact agreement with ICU for the whole range. That means both ends, U+FF01 and U+FF5E, along with U+FF5F just outside, which the shown edge list may or may not hold. It also needs EF BC 80 rejected and the ideographic space becoming a plain space. Crossing leads at positions 30 and 31 must come out right, and so must the boundary between gaps below and at 32.